The test window cannot return option titles of the wrong length. Because of that, there is no test of the warning the base window gives when the number of titles differs from the number of option entries. That warning should name both counts, the expected one and the given one, so a mismatch is easy to diagnose.

Today TfrmGeneTest::FillOptionTitles calls the base implementation, then puts the "Document"/"me01" pair into Titles[1] unless leaveTitleEmpty is set. The titles array always keeps the size the base gave it. So BuildOptionParams never sees a size mismatch, and the size-check path and its message go untested. I will add an int titleCount field, default 0, so existing tests are unaffected. When it is positive, the override redimensions the titles array to that bound after filling it. It has to be a separate knob and not a reuse of leaveTitleEmpty, because an empty entry and a wrong length are different warnings.

The test sets the W000002 message to "%s: %d entries expected, %d given" and clears leaveTitleEmpty. It sets titleCount to 3 and expects BuildOptionParams to fail, with the shown dialog text containing ": 2 entries expected, 3 given". I should check whether Redim's argument is really an upper bound or a count, since the expected "3 given" depends on it.